After a large import has read its last game, it goes quiet while the positions are merged into the index. That step can take a long time, and it looks like a hang. The import should report on stderr how far the indexing has got.

Today IndexStaging::Flush walks the staged entries one slice at a time, k from 0 to kParts - 1, merging each into the positions rows. It reports nothing to its caller until it returns. GameDatabase::FlushPositions just forwards to it. The import command's progress reporter speaks only while games are being read, so the final flush is silent. The loop already has a natural unit of work, the slice. I'll take an optional std::function<void(int done, int parts)> and call it after each slice succeeds, with k + 1 and kParts. A callback keeps the staging code unaware of stderr or the command. Defaulting it to empty keeps other callers unchanged, and the null check means nothing happens when no one is listening.

FlushPositions needs the same optional parameter, passed straight through. The header then needs <functional>. In the import command, a lambda sends each report to the progress object. The object prints the percentage, done * 100 / parts, but only after the first second and at most once a second, so short imports stay quiet. A test should check the callback fires once per slice, in order, ending at kParts of kParts. It should not fire for a slice that fails.